The window-side benchmark for opening a million-line file only times reloading the same file over and over. Each reload can reuse memory left behind by the previous one, so the number flatters the real case: a user opening that file first in a freshly started viewer, where the model and the chart's points land in fresh pages. It also reports only the peak resident memory, not what the viewer holds while the file is on screen. I want a measurement of a cold open, up to the drawn frame, that also reports the resident memory with the file shown.

Right now BM_OpenMillionLineFile calls LoadWaveFile and then ChtWave->ReplotNow on the one file in the scratch folder. It records peak_rss_MB from the VmHWM line of /proc/self/status through PeakRssMb. The second and later iterations refill buffers the allocator already holds from the iteration before. That is fair for stepping through a folder of welds of one length, but it hides the cost of first-touching new pages. I'll keep this benchmark as it is and say in a comment that it measures reuse.

For a cold open, the big file's memory has to be released between iterations and actually returned to the system. My plan is to put a tiny second file in the fixture folder, written with SteadyArcWave(10), and name it zz_small.csv so it sorts after 000001.csv. That name ordering is an assumption: I should confirm that the folder list sorts by name and that BitBtnFfwdClick moves to the next entry while BitBtnRewdClick moves back.

Each iteration then works like this. With timing paused, step forward to the small file, replot so the chart drops its points, and call malloc_trim(0) so glibc hands the freed pages back. Then resume timing and step back to the million-line file and replot.

I could instead tear down and rebuild the form every iteration. That would time widget construction as well, and it would not guarantee the pages leave the process anyway. Stepping through the folder uses the viewer's own navigation, so it is the closer match to what a user does.

The counters need a generalisation. PeakRssMb becomes StatusMb(field), which takes a prefix such as "VmHWM:" or "VmRSS:" and parses the rest of the line after strlen(field), so <cstring> is needed. malloc_trim comes from <malloc.h>, which ties this benchmark to glibc. That is acceptable here because it already reads /proc.

The new benchmark reports rss_MB, read while the big file is on screen, which is what the viewer holds for it, next to peak_rss_MB. BM_OverlayTenMillionLineFiles switches to StatusMb("VmHWM:") and reports the same value as before.

A few edge cases. VmHWM never goes down, so in the fresh benchmark it still reflects every earlier benchmark in the process. That is why rss_MB is the more meaningful number there. The extra small file could change other benchmarks that depend on what the folder contains, and LoadMultiWaves in the overlay benchmark is the one to check. The earlier benchmark also leaves the big file selected, so the first step forward has to land on zz_small.csv, which the name ordering should ensure.

As a check, the fresh benchmark should run without errors, its items-processed should match the million lines, and rss_MB should be close to the model plus the chart's point storage rather than the loading peak.